In the maker window, the 購入(&B) button is always greyed out, and its tooltip says that buying the selected machine is not accepted yet. A player can browse a maker's models and have them appraised, but cannot buy any of them, so machines cannot reach the warehouse from this screen. The button should work. It should be enabled only when a model of a maker who still trades with the company is selected and no appraisal conversation is running. Pressing it should open the purchase step, and the model list should then show the new stock.

Right now Tmakerform creates buy_ disabled and never enables it or connects anything to it. The tooltip tells the user it is not supported. The model list, the per-row fill through fillModelRow, and the appraisal flow (modelClicked → typing lines → endDialogue) all work. What is missing is a way to act on the selected model. A purchase dialog, Tdaibuyform, now exists. It takes the world, a maker index and a model slot, and does its own price display, validation through CheckMachinePurchase and ordering. The maker window only has to open it with the right arguments.

I want one place that decides whether buying is allowed, and every state change will call it. The rule: a maker must be selected (maker_ >= 0), that maker's torihiki flag must be set, a model row must be current, and appraising() must be false. Without the torihiki check the button would invite purchases from makers who refuse to deal, so I filter them here instead of letting the dialog reject them. A small selectedSlot() helper reads kSlotRole from models_->currentItem() and returns -1 when nothing is current. Both the enable check and the click handler use it.

I could enable and disable the button by hand inside each handler. The calls to remember are spread out, though. The current item changes through QTreeWidget::currentItemChanged. fillModels rebuilds the list when the maker changes. modelClicked starts an appraisal. endDialogue finishes it. So I route all of these through updateBuyButton. In modelClicked I call it after models_ is disabled, and in endDialogue after it is re-enabled. appraising() probably depends on appraisingSlot_, which endDialogue resets before the call, so the state should be consistent both times. That is worth confirming. fillModels clears and refills the tree, so calling updateBuyButton at its end covers the list coming back empty.

On click, buySelected checks the same conditions again, except torihiki, as a guard and runs the dialog modally. It then calls fillModels whatever the outcome, because stock, sell-out state and friendship can all change after a purchase. Rebuilding loses the current row, so I look up the slot again through modelRow and restore the selection when the row still exists. If the model is gone, selection stays empty and the button disables itself. The tooltip becomes a plain description of the action.

Tests should cover these cases. With no maker, or with a maker whose torihiki is false, the button stays disabled even with a row selected. Selecting a model of a trading maker enables it. During an appraisal it is disabled, and after endDialogue it is enabled again. After the dialog closes, the list is refreshed and the same slot is current again when its row is still there.